The C++ code mixes Italian and English identifiers. The receiver options type, its fields and several related names (AIS settings fields, program options, the version constant) are Italian, while the control API around them is English. The code should read in English throughout, and the JSON keys and command-line flags clients rely on must stay exactly as they are.

Today this header declares receiver_json and read_receiver in terms of OpzioniRicevitore, while everything else in the control interface is English. The implementation reaches into Italian fields such as guasti, cielo, quota, senza_fix and the Guasti and Cielo fields. The same pattern shows up in AisSettings (mezzi, attivi, nave_propria, statici_subito), in the program Options (modo, mezzi, mezzi_impostati) and in the version constant versione. I am renaming the C++ side only: the type becomes ReceiverOptions, and Guasti and Cielo become Faults and SkyOptions, with English field names. The JSON keys ("quota", "guasti", "mezzi" and so on) and flags like "--modo" stay as they are, because they are the wire and CLI contract with clients.

The rename has to reach every user in one go: the ControlTarget interface, ProgramControl, the fake target in the tests, ControlState, and wherever the receiver options are parsed or stored, such as the ini handling, which I still need to check. The compiler will catch any stale name. What a test should pin down is that receiver_json and ais_json output stay byte-for-byte identical, and that read_receiver still accepts and refuses the same bodies.